Documents can now carry several categories, but the C4.5 export does not handle them. A sparse file set has to list every category of a document, not a single one. A dense file set can only give one class per case, so it has no honest form for such a corpus. Exporting a multi-category corpus should write correct sparse labels, listing all of a document's categories in a fixed order. A dense export should be refused with a clear message. A refused export must not leave a half-written or overwritten file set behind.

Multi-category mode now reaches parsing and the state file. A document keeps every distinct word of its TOPIC. A test document keeps only the categories that have a training document, and it is dropped when none are left. The C4.5 writers still assume one category per document. writeSparseFiles probably emits a single class index per line, and the dense writers (writeC45Files, writeDataFile, writeTestFile, and writeFileSetAs with its dense flag, probably the false argument) give each case exactly one class. Once documents have several categories, both paths are wrong.

For the sparse layout I want the label to list the document's categories by their positions in ".names", comma-separated and ascending. That way the label does not depend on the order of words in the TOPIC element. For the dense layout, I could write only the first category or repeat a case once per category. Both choices misrepresent the data: one drops categories, and the other inflates the case count that ".info" reports. Refusing is better, with a std::logic_error pointing to the sparse set. The check has to run before any file is opened. Otherwise a dense call could truncate the ".names" or ".info" that a good sparse export just wrote, or create a partial set at a new path.

Some edge cases need care. A test document whose categories include one with no training document keeps only the trained ones, so "gold earn crude" becomes crude and earn. A document none of whose words are selected still needs a line, and that line is the bare label. The ".names" class line and ".info" counts should be unchanged in form: documents, test documents, categories, attributes. The progress trace should match single-category mode.

The test builds a small corpus with both set kinds and selects two words. It checks ".info", ".names", and both ".svm" files exactly, including a label-only line. It then calls each dense writer in turn and checks the exact exception text. After each call it checks that the folder holds only the four sparse files, so nothing appears under the other path. At the end it checks that ".names" is byte-for-byte what the sparse export left.